Guessing whether a DBF table's text is code page 850 or 1252 is slow on large tables. Every text field goes through full decoding in both pages and a plausibility check on each byte above 127. This happens even though the same values (a town, a province, a street type) recur from record to record. I want repeated texts to cost far less, with guesses and warnings unchanged. A text seen again must count exactly as much as the first time, in any order, including after a very large number of distinct texts. Memory use must stay bounded.

Today `CodePageScorer::Add` scans the bytes to see whether any is above 127 and to set `small`. It then decodes the whole text into `dos_` and `windows_`. For each high byte it bumps `high_`, records the first byte 1252 leaves undefined, and calls `Weigh` with the two `Plausibility` results. For a text that has been seen before, all of that work only depends on the bytes themselves, since `small` is derived from them too. So the per-byte outcome is the same every time. The repeated cost is decoding and the plausibility checks.

I will keep, per distinct text, the list of its high-byte positions with both weights and whether 1252 leaves that byte undefined. A second occurrence then skips straight to replaying that list. The replay still updates `high_`, `undefined1252_` and `firstUndefined_` and calls `Weigh` in the same order. That matters because `Weigh` may keep per-side state such as the distinct Spanish-looking words. I do not want to cache its effects, only its inputs. The first occurrence goes through the same replay path, so both routes behave identically.

The map is keyed by `std::string` but looked up with a `string_view` through a transparent hash, so no copy is made on a hit. It stops growing once it holds a fixed number of texts or bytes. Texts beyond that bound are still weighed normally, just not remembered. Texts with no high byte return early and are never stored, which costs nothing.

The test should check the following. Repeating two texts in mixed order gives exactly the summed single-text scores. Running past the cap with 6000 distinct texts, each given twice, still gives 12000 times one text's score. Five records of the same Spanish word in a 1252-labelled table raise the page warning, while one record does not.